Ripping a disc whose audio looks like noise sometimes returns every sample with its bytes swapped, because the byte order is guessed from the audio content. Ripped PCM must always match the disc exactly, whatever the audio sounds like, since byte-swapped output ruins the rip.

The ripper probably decides sample byte order by inspecting the audio. On noise-like content either order looks equally plausible, so the guess is close to a coin flip and some discs come back swapped. No heuristic fixes that. The library should read samples in a known order and always write little-endian output explicitly. That puts PcmFormatConverter::ConvertSector on the hot path. For STEREO44100 the generic loop groups one frame at a time and still calls floorAverage, which divides each sample by 1. I'm giving that format a direct qToLittleEndian copy of SectorFrames * 2 samples. For the downsampling formats, floorAverage currently divides by count and corrects negative remainders to floor. The counts are powers of two, so an arithmetic right shift by log2 of framesPerOutput gives the same floor rounding for negative sums without a division per sample. Mono shifts one more, for left+right.

The rest of the library still needs a look for any other place the guessed order is applied. The test builds eight noise tracks from seeds 1 to 8 so the failure can't slip past on a lucky guess. It rips sectors 0 through 39 of each and requires the PCM to equal track 1's source exactly, reporting the seed when it doesn't.